The page runs delartal-plan on whatever list a user pastes. A large range, or a long list, makes the call build every row and hold all of the text. The json view only trims its output after the work is done, and the CSV and HTML sheets keep everything. A big input can therefore stall the page or exhaust its memory. The work and memory of each call should stay bounded whatever the input. The count of rows should stay exact. When a list is larger than the page can make, the page should say how many rows it would give and that delartal-plan itself makes any number.

Today `run` caps output only in `StringSink`. For json, the sink appends text until its `most`th line and then keeps counting newlines, and "antal" comes from `out.lines()`. For csv and html, the sink keeps everything. `plan::run_plan` still makes every row, so a huge range costs as much as the whole list. The cap only drops text after it has been built, which is why neither the time nor the memory is bounded.

The real limit has to sit inside the plan, so I pass it through the tally as `tally.most_written`. The plan side then makes rows only while `run.rows` is below that number and merely counts the rest. For a range, it reads only the indices within each variant's band and adds the remaining span sizes without stepping through them. With that in place the sink no longer needs a line limit and goes back to a plain string. "antal" becomes `tally.rows`, which counts rows made or not, rather than newlines in the output. The `i < most` guard when copying rows also goes, because the plan already stops writing at the limit.

The limits are 20,000 rows and 2,000 cards. The whole band of both variants is 19,984 rows for 140.4:265.3875, so a full-band plan still fits in one page. `run` takes the row limit as its default `most`. `plan()` clamps a caller's `most` to it, and a negative `most` means the full limit rather than unbounded. `sheet()` passes the card limit for html, and csv keeps the row default. `notices_wanted` still follows `most`, so "obs" stays aligned with "rader".

Past the limit, the page needs to know. I compare `tally.rows` against the limit for the format, using the card limit for html and the row limit otherwise. I use a strict greater-than, so exactly 20,000 rows or 2,000 cards is not over. When a sheet is over, its "text" is an empty string rather than a truncated sheet, because a half sheet would pass for a whole one. A new "stopp" field carries a Swedish sentence giving the count and pointing to delartal-plan, or `-f html` for cards. It is "" otherwise. "stopp" appears only when there is no operand, since a single reverse or card lookup cannot outgrow the page. For json, the check uses the page limit, not the caller's `most`. A plan asked for its first 10 rows is not "too many" just because it has 50, and its "antal" still reports 50. The header comment on the interface should describe "stopp", the bound on work, and the new meaning of "antal" and "text".

Tests should cover several cases:
- A range far wider than any band returns promptly, with an exact "antal", at most 20,000 rows in "rader", and a "stopp" naming the count.
- The 140.4:265.3875 full band in both variants gives 19,984 rows and an empty "stopp".
- An html sheet just over 2,000 cards gives empty "text" and the card message, while one at or under the limit gives the full text.
- `plan` with a small non-negative `most` returns that many rows and notices but counts them all.
- A card or reverse call carries no "stopp" field.

The refusal count for a range with rows outside the bands now comes from arithmetic rather than from stepping through the range. It probably deserves a check that "avvisade" and the range's message are unchanged for a small range that partly misses the band.